The weight-and-height editor mishandles a half-filled card. If only one of the two values is stored, both wheels open at the defaults, and saving then overwrites the stored value with a default. With nothing stored at all, the owner cannot save the values the row already shows without first turning a wheel. The editor should keep whatever is stored and let a fresh card save its shown defaults.

Today readStored in ChangeWeight takes the stored weight and growth only as a pair. If either is missing, both _weight and _growth fall back to the formatted defaults. save writes both keys, so turning only the weight wheel on a card that stored just a growth replaces that growth with the default. I'll let each value fall back on its own with value_or, because a wheel change only touches its own member. I keep the defaults-as-a-pair approach out, since it is what causes the data loss. When neither key is stored, I'll call enableSave so the shown defaults can be kept as they are. When exactly one key is stored, save stays off until a wheel turns. Saving then writes the default for the missing value as well, which is what the row shows.

Other parts need to change at the same time. The base FieldEditor's save now returns bool, and finishSave reports whether the store was written, so this editor's save must return finishSave's result. A test should check three things. With only growth stored, it stays intact after the weight wheel turns and the editor saves. With nothing stored, save is enabled at once. With both stored, save stays disabled until a change.